Once Korvane is installed, its visit history ends up among the user's settings in ~/.config/korvane, yet it is data, not configuration. The history should go to the user's data folder ($XDG_DATA_HOME/korvane, or ~/.local/share/korvane when that is unset) whenever settings live in the user's config folder. A build run from its own writable folder should keep everything together beside the executable.

Today the header gives only toolFolder, which picks a writable build's own folder, or else $XDG_CONFIG_HOME/korvane (~/.config/korvane when unset) with the samples copied in. Everything the tool writes follows that one folder, the visit history included. The environment struct holds only XDG_CONFIG_HOME and HOME, so there is nothing to compute a data location from. I'll add XDG_DATA_HOME to FolderEnvironment. I'll also add a dataFolder function that takes the already chosen tool folder. It moves the history out only when that folder equals the config base joined with "korvane", so a build's own folder stays as it is. Otherwise it creates $XDG_DATA_HOME/korvane, ignoring a relative value just as configBase does, or falls back to HOME/.local/share/korvane. It returns the tool folder if neither base exists or the directory can't be made, so nothing fails.

I'll generalise configBase into one base-folder helper so both variables follow the same absolute-path rule. Main then builds the environment once, passes it to both calls, and hands the result to the session's history folder. Existing tests that brace-initialise the struct will get the third field. New tests should check that a build folder maps to itself, that the user folder maps to home/.local/share/korvane, that an explicit XDG_DATA_HOME wins, and that the directory actually gets created.